When a lot polygon is associated with its lot on the map, only ID_PROP gets written into it. The polygon's NO_ACT and NO_PROP stay empty, or keep stale values. The exports, the lot reference and the plan read those fields, so a newly drawn and associated lot is incomplete compared with the demonstration's lot polygons.

Association should fill in every lot key the layer has. Dissociation should clear all of them.

Right now `MapAssociation::run` writes a single pair, the current key field and `Global_v::Cle_courante`, plus `No_peup` when an area was written. `dissociate` blanks just `Champ_cle_courant`. When the field is ID_PROP, the lot's NO_ACT and NO_PROP never reach the polygon. The other readers of a lot polygon depend on those fields. A polygon drawn with "Sauvegarder la propriété" and then associated therefore looks linked by ID_PROP but is empty for everyone else.

I'll add a small helper that returns pairs for NO_ACT and NO_PROP, but only for the fields the layer actually has (`lookupField` ≥ 0). That way a lot layer without them still works, and we don't write to fields that don't exist. The values come from Inf_prop through `queryValue`, using the same database as `data_.wwInf_prop`, trimmed. The query is keyed on ID_PROP. An empty ID_PROP returns empty strings without any query, which gives dissociation its clearing for free. I read from the database instead of the open dataset's current record, because the key is all I can rely on. Other key fields, such as stands or works, are left alone. The extra pairs are appended only when the field is ID_PROP.

For the test, the lot layer should carry ID_PROP, NO_ACT and NO_PROP. Draw and save a new polygon and check all three are empty. Associate it with a lot whose Inf_prop row has known NO_ACT and NO_PROP, and check all three are written. Check the other polygon's NO_PROP is untouched. Then run again with `Item_associe` set and "Oui" answered, and check all three are cleared with no message shown.